An admitted peer on a listener never gets a live session. Opening a connection interpreter for an accepted socket just fails with "no answer", so nothing writes the code handshake and the peer cannot send commands. Admitted peers should get a working interpreter that announces its code and then answers commands.

Today the accept path stops once admission decides "Allow" or "Busy". The header declares the refusal texts, accept_admit and accept_first_byte, but nothing turns an admitted stream into a session. open_by_type returns QVI_ERR_NO_ANSWER for QVA_CONNECT outright. I need an entry point that takes the peer's STREAM, its ip, the listener and the matching permission entry. It copies the listener's env, environment, flags and timeouts under qvi_lock, sets a_type to QVA_CONNECT, and then calls setup_i. Making open_by_type accept a QVA_CONNECT that already has an input stream fits the existing setup path better than building a separate thread loop. Outgoing connects keep the old failure when no stream is given.

Edge cases. On a negative id the stream must be closed, except for QVI_ERR_MAIN_CLOSED, which has already queued the stream for closing. The handshake is written under the output lock of the new id when the stream has a code method, and then QVIF_CODE_OWED is cleared either way. That keeps the handshake ahead of any result. The header needs stream/stream.h for STREAM. A test should check a few things: the handshake starts with "&cx", the code is lower-case hex, and "<Permission>Allow</Permission>" follows. It should then check that a command sent afterwards is answered, and that the interpreter closes when the client leaves.